The scope-sim sources and the simulator harness around them are formatted inconsistently. Trailing comments in struct scope_run and struct scope_command sit in ragged columns, and elsewhere includes are out of order and one-line functions are broken up. The sources should match the project's formatter style so that later changes show only real edits. Nothing should change in behaviour.

In struct scope_run, the trailing comments on `h`, `pid`, `program`, `stopped`, `outcome`, `signal_fd` and `end_fd` line up with each other. The comment on the `std::atomic<bool> ended` member sits further right, because that declaration is longer. In struct scope_command, the comments on `min_args` and `max_args` are padded a few spaces past the single space that the `args` comment above them uses. A formatter that aligns trailing comments across consecutive lines would move all of these. So I align the scope_run comments to the column of the longest declaration, `ended`, and I give `min_args` and `max_args` one space before their comments. The fields, their types, their order and the comment text stay exactly as they are.

This is whitespace only. The same formatter pass goes over the sibling sources: it sorts includes, joins short function bodies onto one line and rewraps long lines and lambdas. I do not hand-edit anything beyond what the formatter produces. No test checks layout. The check is that the project still builds and the existing simulator tests still pass unchanged, which shows that the structs and their behaviour are untouched.